The test suite for the event bus server has a separate test just for checking which path stream blocks take: straight to the kernel, or through Qt's socket buffer. That path depends on KELP_BUS_DIRECT_SEND. The test opens its own stream and sends a single trivial event. That proves little and costs an extra case. The check should be part of the main stream-delivery test, so the realistic sequence of configuration and events it already sends is also checked against the expected write path. The standalone case should go away.

Today `streamWritePathFollowsTheSwitch` works out `direct` under Q_OS_UNIX: it is true unless KELP_BUS_DIRECT_SEND is "0", and it is always false elsewhere. The test opens a `Stream`, finds the server's child `QTcpSocket`, and spies on `bytesWritten`. It then broadcasts one `{"seq":1}` event, waits for the block, and checks that the spy is empty exactly when `direct` holds. The main delivery test already opens a stream and then pushes a widget config and a run of events. It compares everything after the opening against `blocks` and checks `deliveredCount()`. So the write-path check duplicates its setup and exercises only one write.

I plan to move the check into that delivery test. I compute `direct` the same way, with the platform guard kept. Right after `stream.opened` is verified, I assert that `server->findChild<QTcpSocket *>()` is non-null and attach the `QSignalSpy` to it. The spy has to exist before the ignored "GET /health" request and before the first config send, so that every write of the sequence counts. After the existing `QTest::qWait(50)` and the comparisons, I add `QCOMPARE(written.isEmpty(), direct)`. The comment explaining the two paths moves along with it.

One edge case is `findChild` when there is more than one socket. At that point only this stream is connected, because the earlier `broadcastEvent` runs with no stream. Later in the test a second stream is opened, and that is why the spy has to be taken early, while the only socket is the first one. If the health request itself went through the buffered path, the spy would fire in direct mode. So the assertion also pins down that ignoring that request writes nothing through Qt. The test must then show that no block in the sequence goes through Qt's buffer in direct mode, and that at least one write does otherwise.